Running jostle-headless with --help prints "Usage: jostle [--headless] ...", and a bad argument suggests "Try 'jostle --help'". The headless program should name itself in both places. Its help should also drop --headless from the usage line and option list, and say how it reports and how to stop it.

Both executables' main functions call RunProgram with only a member-function pointer, CJostleApp::Run or CJostleApp::RunConsole. RunProgram then prints one fixed help text from HelpText() and a fixed "Try 'jostle --help'" hint. It cannot tell which program it is running in. The face pointer is a poor thing to branch on, so I'll give RunProgram an explicit Program value, Desktop or Headless, and pass it from each main. ProgramName maps that value to "jostle" or "jostle-headless", and HelpText takes it as well. The "jostle:" prefix on the error message stays as it is.

The parser stays shared. The desktop program passes its arguments to jostle-headless unchanged, so that program must still accept --headless. Only the help text stops advertising it. The headless help should instead say there are no windows, status goes to stdout and messages to stderr, and SIGINT, SIGTERM or SIGHUP stop it. The test should check each program's usage line and that the headless help never mentions "--headless ".